When a service's database entry is missing or sits under the wrong name, the connection text carries the address ":0". The only thing logged is the database's own unhelpful error. The log should also say which entry the system configuration needs and where it belongs, so operators can fix it.

Today GetDBUrlByServiceConf builds the connection text from the entry's fields as they are. If "dbipaddr" is empty, the mysql text ends up pointing at an empty host, and the log reads like "cannot reach a database at address ':0'". Nothing in that message points at the configuration. I don't want to refuse empty addresses outright, because that would change the defaults case. Instead I'll record on DBUrl whether dbipaddr had text, as a new AddressSet flag that defaults to false. A shared helper will produce the explanatory message, naming the service, the sysconf file pattern and the "databases" key.

The callers log that message only when the connection actually fails and no address was set. That covers AppDBManager::InitAppDB after OpenAppDB, and CheckAndMigrate when the child reports kMigrationFailed. A working setup with an empty address stays quiet. The unit test of connection texts should pin AddressSet as false exactly for the defaults cases. An end-to-end test should use a misnamed entry and check that both the driver error and the full hint text appear in the log.